When many clients are busy, every session still writes at the same fixed coalescing interval. A hundred busy clients each make small writes, and every write costs a system call and a wake-up however few bytes it carries. The spacing between a busy session's writes should grow with how many sessions are writing, so writes become fewer and larger. It should have a sane upper bound so that latency stays limited.

Today TcpStreamSession::scheduleFlush compares the time since lastFlush with the fixed kCoalesceInterval. If that much time has passed, it posts an immediate flush. Otherwise it joins the shared FlushTick with that same interval. The per-I/O-service FlushTick already knows how many sessions each tick flushes, since that is the size of `due` in onTick, so it is the natural place to derive a load-dependent wait. I don't want each session counting its peers. I'll record lastTickSessions in onTick and add interval(floor), which returns the larger of the floor and a per-session spacing times that count. The product is capped at a maximum, so a busy client's frames wait at most about that long. Callers keep their own floor, kCoalesceInterval, and scheduleFlush uses the one computed interval both for the immediate-flush check and for join.

Edge cases: before any tick, the count is zero, so the floor rules. A floor above the cap must still win, which the order of max and min guarantees. The count should go down again after a light tick. A test should tick with various session counts. It should pin floor-dominated results, linear results in the middle, clamping at the cap, recovery after a small tick, and a high floor holding.